The application has no chapter detection and no sound-file recorder reachable from its central object. The Read To Me reader cannot split text into chapters, cannot run the Verse Filter for scripture, and cannot ask to create Wave or MP3 files while reading. Readers need these to work.

The central Velnor object owns the parts the reader talks to: reader, voice commands, help, menus, prompts and editor. The new reader code refers to v_.chapters and v_.recorder. It checks verseFilterOn, sets oneFilePerBook, and routes the Verse Filter menu command to v_.chapters.VerseFilterOnOff(). It also checks recorder.recorderOn and recordWave. None of this compiles until Velnor holds a reader::Chapters and a reader::Recorder. So I include both headers and add the two members after help. I keep them as plain value members, like reader and help, and not behind pointers or singletons.

Chapters takes a Velnor reference, and Recorder probably does too. Each still needs to be built in Velnor's constructor initializer list with *this, in declaration order. I still need to check that file. Keeping the chapters and recorder declarations after reader matters if anything depends on the order they are built. The recorder include sits among the speech headers, which is a little out of sorted order. A test should build the app, switch the Verse Filter on, and check that StartStopReading asks about separate MP3 files only when MP3 recording and the filter are both on.